The command-line behaviour of vantorel-sim (its help, version and refusals of unknown or malformed options) is checked in its own program test, separately from the shared command-line test that covers the window program and vantorel-nox. That shared test is where the command line is checked as a user types it, so the three programs are held to different checks. I want every program's help, version and refusals kept in that one place. A refusal should print the reason and usage on the error stream and nothing on standard output, and this should be checked for every program.

The shared command-line test runs a table of rows, each a full argv with the expected exit status, text expected on standard output, text expected on the error stream, and text that must not appear at all. Today it names only the window program and vantorel-nox, and the test name says "both programs". For status 2 it only checks that "Usage: " follows the reason on the error stream. Separately, the sim's program test runs --help, --version and three wrong options (--frequency, --model=ts950, --model) itself, and asserts that a refused run writes nothing to standard output. That is a check the shared table lacks.

I add a third program constant next to kWindow and kNox, built from a VANTOREL_SIM_PROGRAM definition. The build probably needs to pass that in the way it passes the other two, and I still need to check that. Then I move the sim's cases into rows: --help must show the usage line, -h must list "ts2000    Kenwood TS-2000", --version must print the program name and version without "Usage", and the three wrong options exit 2 with "Usage: vantorel-sim" on the error stream. A table row is better than keeping a parallel hand-written test, because every program then gets the same assertions. The test name changes to "each program" to match.

To keep the standard-output assertion, I put it in the shared status-2 branch rather than on the sim's rows alone. That is stricter: the existing window and nox refusals must now also leave standard output empty, so I need to confirm they do. The old sim test matched the version output exactly, while a row only checks for a substring plus the absence of "Usage", so that check gets a little looser. In the sim's test file the old test goes away, with a comment pointing to the new place. The include of version.h goes too if nothing else there uses it, and the file-in-the-link's-place check becomes its own test.